The resamplers' thread count and SIMD switch live in their own private globals with their own public setters, while the other speed knobs, such as the AVX-512 switch, live in `IESpeed()`. Tests and benchmarks have to use two separate mechanisms to control them. All resampler speed settings should be reachable from one place.

Right now `IEResampleThreadCount` reads `gThreadOverride`, and `IEResampleUseAVX2` reads `gSIMD`. Both are atomics in an anonymous namespace, and callers reach them only through `IESetResampleThreads` and `IESetResampleSIMD`, which this header declares. Meanwhile `IEResampleUseAVX512` already defers to `IESpeed().AVX512`. So the settings are split between two places. I'm moving both values into `IESpeed()` as `ResampleThreads` and `ResampleSIMD`, still read with relaxed loads. The header then includes `ie_speed.h`, its thread-count comment points at `ResampleThreads`, and it stops declaring the two setters. The setters stay defined as thin wrappers that write the fields, with `IESetResampleThreads` still clamping negatives to 0. Whether they are declared anywhere else, and which tests and benchmarks call them through this header, still needs a look. A `ResampleThreads` value of 0 or less keeps meaning "use the core count".

While I'm here, the thread launch in `IERunBands` and `IERunChunks` catches only `std::system_error`. A `bad_alloc` could escape while other threads are still joinable, and that would end the process. I'll route each launch through a `noexcept` helper that catches everything. On failure, `IERunBands` runs the band on the calling thread. `IERunChunks` stops starting workers and leaves the remaining chunks to worker 0. Tests should pin down three things: setting the field changes `IEResampleThreadCount`, 0 gives back the core count, and clearing `ResampleSIMD` turns both `IEResampleUseAVX2` and `IEResampleUseAVX512` off.